Effect and reward sound playback currently depends on the whole profile store, even though it reads only the sound-effects and reward-sounds switches. Sound playback should obey those two switches without pulling in the profile code. Callers that pass the current profile should keep working, and the behaviour should not change.

Today the sound header forward-declares ProfileStore. PlayEffectSound and PlayRewardSound take a const ProfileStore&, and the sound source includes the profile header. Yet the functions read only SoundEffects and RewardSounds. With effects off, PlayEffectSound returns false. With reward sounds off, PlayRewardSound waits kRewardPauseMilliseconds and returns false. So the engine's sound code depends on the profile layer, and ProfileStore also pulls in games, names and option files. That dependency points the wrong way.

I'll declare a small SoundOptions struct in the sound header holding the two switches, both defaulting to true as the profile fields do. ProfileStore will inherit from it and drop its own copies. Existing callers that pass the profile then still bind to const SoundOptions&, the option-file code keeps the same member names, and the profile header includes the sound header instead of the other way round. An adapter copy per call would duplicate state, so I'm not doing that. The answer-sound helpers (PlayCorrectSound and PlayWrongSound) take SoundOptions too and forward-declare it as a struct. A test should check three cases. With effects off, nothing plays and the result is false. With reward sounds off, the game still waits and returns false. With both switches on, the sound plays as before.